Several C++ sources are out of step with the project's clang-format style. This covers the console's test checker, the WebView2 host, the download JSON helpers and the fake WebView2 double. Long calls, string concatenations and brace lists are wrapped by hand. One escape switch sits inside clang-format off/on markers with several cases packed on a line. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits stay small.

The test checker, which has check_downloads, check_permissions and main, has three statements wrapped by hand. One is a long expect whose joined has_line conditions run past the column limit. There is also a permission line built by concatenating strings, and a range-for over a brace list of "settings ... 0" lines. The formatter would break each of these differently: after the opening paren of expect, after the = of the string, and after the colon of the for. The other files drift the same way. One of them has an escape switch in FlatJsonReader that is fenced with clang-format off and on, so the formatter never touches it.

I will take the formatter's output as it is rather than tune the config to keep the hand-wrapped shapes. One style across the tree is the goal. Keeping the shapes would mean more off/on fences, and those are exactly what makes files drift. So I also drop the fences around the escape switch and let it expand to one case and one statement per line. Its meaning stays the same: '"', '\\' and '/' still fall through to out += e, and b, f, n, r and t still map to their control characters.

Nothing changes in behaviour. The expected strings, the messages, the order of the cases in the switch and every call argument stay as they are. The existing double-driven checks for downloads, permissions and settings are the test: they should pass unchanged. A formatter check over these files should then report no changes.